Printing the pay-period report or writing it as CSV builds the whole list of employee rows in memory before anything is drawn or written. For companies with many employees, this holds every row at once for no good reason. The report should be produced one employee at a time, and its output and totals must stay the same. Callers that still want the full list should keep working unchanged.

Today PayPeriodRows walks the recordset through ForEachEmployeeRun. Its finish lambda adds each employee's federal and Quebec totals and per-pay amounts into report.totals, then appends the PayPeriodRow to report.employees. The printer's Draw and the CSV writer then iterate that list. The summary and tax builders follow the same pattern. The totals and quebecColumns have to be known before the table is drawn, so the simplest streaming approach is to make two passes: one pass for the totals with no callback, then a second pass that hands each row to the consumer as it finishes. I'll move the body into a function that takes a std::function callback and calls it in place of the append, skipping the call when the callback is empty. The second pass repeats the CalcTBVars work, but that costs time rather than memory, and I accept it.

PayPeriodRows stays as a thin wrapper that collects rows through the callback, so existing callers, and the CSV cost order that goes through OnePerEmployee, still get a full list. The header declaration needs <functional>. The printer and CSV code switch to a row source. A test should check that the wrapper's employees and totals match what the callback receives. It should also cover a null callback, which must still return totals and leave employees empty.